Today the mixer group sends its own MIDI control changes whenever a bar moves. It holds on to the session's output and its send group just to do that. It is also a bare object whose labels, boxes and bars sit loose in the panel, so nothing contains a group's rows as a unit. We want the group to be a widget that owns its rows, and to only report each part's new bar position in the sending order. The mixer window then decides how to send those values. This lets the window and the tests control output in one place, for example through recording outputs.

Right now TMixerGroup derives from QObject with the panel as its parent. It creates each row's QLabel, TEditBox and TScrollBar directly on the panel, with absolute panel coordinates from TGeometry. Its BarChange handler first copies each bar's value into its box inside protocol::ChangeControl. Then it walks mixer::SendOrder and calls Session.Output().SendShort with the part's channel status, the group's controller and ControlChangeValue(Group, value). That is the only reason it keeps the Group member. So the group mixes two jobs: keeping boxes and bars in step, and talking to MIDI output. The window can't redirect or watch what goes out, and each group reaches into the session on its own.

I'll split the sending out. The group gets a signal Change(int part, int position) and emits it once per part in SendOrder, using the bar's value. The window connects each group to a lambda that captures place.Group and calls a new TFormMixer::SendControlChange. That function builds the same status, controller and value from the group's info and sends through State.Output(). The bytes on the wire and their order stay the same. Only who sends them moves. With Group gone, the constructor still needs the group argument to look up its TSendGroupInfo for names, range, start value and hint.

One edge case matters. A send error currently throws out of SendShort and ends the handler at that part. With a direct connection, an exception thrown in the slot goes back through emit, so BarChange still stops at the failing part and the later parts are not sent. I'll say so in the signal's comment, because the existing tests check that errors end a handler where they happen. The connection has to stay direct and not queued for that to hold.

Making the group a QWidget is the second part. Instead of leaving the controls parented to the panel, the group becomes their parent and covers its rows. Its rectangle starts at (LabelLeft, Top), its width runs to BarLeft + BarWidth and its height is PartCount * RowHeight. Callers keep passing panel coordinates in TGeometry. A small place lambda subtracts the group's origin, so every label, box and bar keeps the exact panel position it had, including the bar's one-pixel inset and shorter height. Parts still run from 7 on the top row down to R at the bottom. The QWidget include moves into the header, and the forward declaration goes away. I'll still need to check that nothing finds these controls by walking the panel's direct children. findChild searches recursively, so object-name lookups should still work.

For tests, the mixer window tests should check that every bar move still produces the same eight control changes in SendOrder, now through the window's outputs. They should also check that a send error partway through stops the rest, and that box and bar geometry seen from the panel is unchanged. The window's other changes, like the receive log, come along in the same change but don't affect this file.